Several batch test files each carry their own copy of the helper that turns a list of strings into the program's arguments, decoded the way main() decodes argv. The copies can drift apart. I want one shared way to build those arguments, used by the option, power, files and sweep tests alike. The shared test helpers should also stop sitting in a namespace whose name is easily confused with GoogleTest's own.

Today the shared invocation header, batch_invocation.h, builds the argv vector inside Invoke, decodes it with ArgumentsAsGiven and passes the result straight to RunBatchProgram. The options tests and the power tests each define a private Invocation that repeats the same argv building and the same ArgumentsAsGiven call, because they need the decoded QStringList for ParseBatchArguments and, in the power tests, for their own RunBatchProgram call. I will pull that step into its own inline function in the header, returning the QStringList, and have Invoke call it. Both test files then drop their local copy, include the header and bring the function in with a using declaration. They call ParseBatchArguments or RunBatchProgram exactly as before.

The helpers currently live in quorvel::batch::testing. From inside quorvel::batch an unqualified testing:: finds that namespace first, not GoogleTest's, so the test files must write ::testing::TestWithParam to be sure of the right one. Renaming it to quorvel::batch::test removes that trap. Every using declaration for Invoke, JsonOf, WriteFile and Contents has to follow the rename. The existing tests probably already pin down the argument decoding, since any refused or accepted case would break if the shared function decoded differently.